When the glyph grid's lines wrap, ink that a glyph places low in its cell, such as descender tails or the underscore bar, ends up among the letters of the next line and is read as part of those letters. Each line should carry only its own ink. The underscore is the exception: it must stay visible as a bar just under its own baseline. The cell's bottom row must also stay clear, because the menu bar reads it.

Today draw_glyphs blits each glyph at cell_y + kBaselineRow and clips from cell_y + 1 to the top of the cell, so only the cell's bottom row is kept clear. Wrapped lines sit 10 rows apart, and letters reach up to the cell's row 11, which is row 1 of the neighbouring line. A line's own ink therefore has to begin two rows under its baseline. Anything lower is drawn among the next line's letters, and the clip lets that through.

Raising the clip floor to kBaselineRow - 2, which I'll name kLowestInkRow, cuts the stray descender ink and still keeps the bottom row clear. On its own it would probably wipe out the underscore, though, because its bar lies lower than every descender. Moving the bar only as far as the descenders' lowest row would put it against the next line's capitals, where it would be read as theirs. So for each glyph, I compute its top row as kBaselineRow + g.top - 1. If that is under kBaselineRow - 1, I raise the glyph so its top lands just under the baseline. Any other glyph is left where it is, including one whose top is exactly at kBaselineRow - 1. A test should check that no cell has ink below kLowestInkRow, that the bottom row is empty, and that the underscore bar appears just under the baseline.